Speech playback sometimes stalls partway through an utterance and never finishes. This happens when the machine is busy and the audio sink underruns, or when the audio server stops pulling data while it waits for more. The completion callback then never fires. Playback should recover by itself and run to the end.

The periodic check in Stream reads processedUSecs, converts it to bytes as played, and fires the ended callback once handedOut and played both reach endAt. Nothing in that check pushes the sink after an underrun. In IdleState the sink apparently reads again only when it gets readyRead, so if data arrives late it can sit idle for good. A second case is a stream that is nominally running but whose played position stops advancing because the server is waiting for more data than it received. In both cases played never reaches endAt, and the callback never runs.

In the same tick, I emit readyRead whenever the sink is idle. I also track lastPlayed against a QElapsedTimer. If played has not changed for more than 30 ms, I suspend and resume the sink to restart it, and then reset the timer. I initialise lastPlayed to -1 so the first tick always counts as movement. One open question is whether the kick also fires during legitimate silence, for example after the end or before any data arrives. Suspend and resume is probably harmless there, but it is worth checking. A test should feed data slowly enough to force an underrun and assert that the ended callback still fires.